Writing an interview data document hands the file many small writes. A block's lead and its data go out separately, and each interview, its version and the end blocks take several writes. This is slow, and a process killed between two writes leaves a file that no longer opens. Each block, each interview with its version, and the end blocks should each reach the file in one write, with the stored bytes unchanged. A write that fails must keep its bytes and put them in place later. Separately, opening a plain file should not touch the user's key store or warn about it.

The document's file wrapper, CIntDocFile, gives a read window over the file and passes every write straight through. Fill today reads forward from the current position. An interview is read trailer first and then the values just before it, so each interview costs two reads. On the write side, a block writes its lead and its data as separate calls, and the document calls the wrapper once for every piece it stores. The count of writes therefore grows with the number of blocks, and a crash between a lead and its data leaves a broken file.

I see two places to fix this. One is to make a block assemble its lead and data into one buffer, which I do in the block code anyway. That alone does not join the start block, a version, an interview and the end blocks. The other is to buffer the whole document in memory, but that breaks the read-back the document does on the file while it writes. So I put the gathering in CIntDocFile behind a scoped Batch. Writes made inside a Batch collect in order and go to the inner file as one write when End is called. A read that overlaps the gathered range pushes those bytes out first, so a read always sees what was written. The document then opens a Batch around each logical write: a start block, a version, an interview, and the end blocks.

Failure is the harder edge case. When the push fails, the user gets a Retry or Cancel prompt. On Cancel, End returns false, but the gathered bytes stay at their offsets and Length still counts them. Flush keeps failing while they are pending. The next write sends them to their place before its own bytes, so nothing ends up shifted. WriteInner has to drop any read window the write overlaps, and after a failure its inner position is unknown. While I am changing Fill, I let the window reach back by kWindowBack so that one read covers both the trailer and the values.

The key-store part is separate. Opening a document probably opens the user's key container up front. When that store cannot be opened, even a plain file reports an error. I want the container opened only when a version marked PWF_ENCRYPT_INSTALLED needs it. The warning should then come once, with that version.

For tests, I subclass MemFile to count writes. The first test runs a batch of five one-byte appends and expects no writes until a read, one write forced by that read, and one more at End. The data must be exactly "headabcdef". Then, with writes failing, End returns false after one prompt, the length is 12, and Flush is false. Once writes succeed again, the next append yields "headabcdefghi". A second test writes to a document: the first interview costs three writes (start block, version, interview), the next two more, and saving two more (the end blocks, then the header's format). The file must reopen with both interviews.

For the key store, I point HOME at a folder where a plain file blocks the tests' data folder. A plain document must then open with no prompt and no CSP error. A keyed version must read as CRYPT_STATE_UNREADABLE with a CSP error and exactly one prompt starting "Warning:  ". The test restores HOME afterwards, and it needs QDir to create the folder. A separate test pins a thousand-interview file and its exported text by SHA-256, to show that no stored byte moves.